When I ask for diff context on the working tree after running an embed, the embedding manifest file at the repository root comes back as a changed file. That is noise: every embed rewrites the manifest, so it is the tool's own output, not a change I made to the repository. Working-tree diff context should leave that manifest out, just as it already leaves out the state directory.

Right now `diff_context` walks the files git reports and, in working-tree mode only, skips any path that `in_state_dir` accepts. That check matches only paths that start with `kStateDirName` followed by a '/'. The embedding manifest sits at the repository root, not under the state directory, so it passes the check and lands in `changed_files`, where it takes up room in the report and probably in the diff token count. I will widen the predicate so it also takes an exact match on `embedding::kDefaultManifestName`, and rename it to `library_file` since it no longer covers only the state directory. That means including the embedding manifest header.

The match is on equality only, so a file in a subdirectory with the same name, or a name that only shares a prefix, is still reported. Commit-range diffs are unaffected, because the filter still applies only when `working_tree` is set. If a user configures a manifest path other than the default, it probably gets through; that needs a look. A test should check that an edited root manifest drops out of working-tree results, and that a same-named file in a subdirectory is still reported.